File dialogs such as the report's Save As can open in the program folder, or in no folder in particular when the caller gives none. Files saved in the program folder are lost when "make clean" or a new build clears it. Open and save dialogs should instead start in the user's documents folder, falling back to the home folder when there is no documents folder.

The real dialog service, UiServicesQt::FileDialog, takes a FileDialogRequest with an initialFolder and probably passes that folder straight to QFileDialog. When a caller leaves the folder empty, or asks for the program folder as the report's Save As does, the user is offered a place that a rebuild wipes. I want to fix this in one spot, where the starting folder is chosen, rather than in each caller, so every dialog gets the same rule. I plan a small helper that maps the requested folder to the folder actually used. Empty or blank input, the program folder, the program folder with a trailing slash, and anything below it all become the documents folder. Any other folder is kept, with backslashes turned into forward slashes. If there is no documents folder, the helper returns the home path.

The helper gets its own table test. This test instead checks the real dialog end to end. It points XDG_DOCUMENTS_DIR at a folder in the test tree through user-dirs.dirs. For both an empty request and the program folder, a timer reads the open QFileDialog's directory and rejects the dialog. The test expects an empty result and the documents path.